The frame tool's argument header does not match the project's formatting conventions. Its trailing comments are padded wider than needed, and pointers and references bind to the type instead of the name. Bring it into line with the code style being applied across the project, so the formatter reports no differences and future diffs show only real changes.

This header declares FrameFormat, the FrameArguments struct, the frameUsage string and parseFrameArguments. The code behaves correctly. The trouble is layout: the trailing comments on frame, elapsed and factors are padded to a wider column than the longest member needs, and `const char*`, `const char* const*` and `std::string&` put the marker against the type. The rest of the project is being reformatted to one style, with right-aligned pointers, single-statement function bodies broken onto their own lines and longer lines joined where they fit. So this file should follow the same style rather than keep a local one.

I leave every token alone except for whitespace. The member names, defaults, usage text and signature stay exactly as they are, so callers and the tool's tests need no changes. Hand-editing toward a different style is the wrong choice, because the next formatter run would undo it. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports nothing left to change in this header.